The dialog's context menu offers only the About entry, so there is no way to turn on "Precise pupils" (gradient eye centre, sub-pixel pupil and glint) while the tracker runs. Add a checkable "Precise pupils" item that shows the current state, toggles the tracker's setting, and logs "Precise pupils is on" or "Precise pupils is off". Replay should also get a --precise switch.

Today CreateContextMenu builds a menu with one action, "&About PUPILTRAK_08...", and the existing test asserts exactly one action. The tracker probably already has a PrecisePupils setting, an atomic read with load(). It has no control in the dialog, so only code can change it. I'll put a checkable "Precise pupils" action second, after About, and update the About test to expect two actions. Each call to CreateContextMenu builds a new menu, so the check mark must be read from the tracker every time. A cached action could drift out of sync with the flag. Triggering the action stores 1 or 0 into PrecisePupils and writes one log line, "Precise pupils is on" or "Precise pupils is off".

The new test should go round twice, turning the flag on and then off again. Each pass builds a fresh menu and checks the action's text and that it is checkable. It also checks that the check state matches the flag before trigger, that the flag changes after trigger, and that exactly one matching log line appears. For the replay tool, ReplayOptions gets a precise bool that defaults to false. ParseReplayOptions accepts --precise and the help text lists it. The code that sets up the replay tracker still needs a look, so that it passes this option on.